The upload benchmarks measure simulated update time against only one limit. That limit mixes the protocol's slot floor with the 33 ms pump-tick rounding. Both benchmark programs should report both floors separately, with their ratios, so it is clear how much of the gap comes from the protocol and how much from the pump.

Today the firmware-page benchmark computes a single limit. It rounds the 95.7 ms slot (3136/32768 s) up to whole ticks with std::ceil(kSlotMs / kTick) * kTick, multiplies by sections plus two for the erase and CRC page, and reports it as protocol_limit_s and x_limit. That figure is really the pump's floor, not the protocol's. The other upload benchmark reports no floor at all, only updates and ms per section. I want both floors defined once, in this shared header. It already holds kTick and the image builders. So I move kSlotMs here and add slotFloorMs and tickFloorMs, taking the section count as long, and add the cmath include for std::ceil.

Both benchmarks then report slot_floor_s and x_limit against the unrounded slot, and tick_floor_s and x_ticks against the rounded one. This means x_limit's meaning changes, and the header comments need rewording to say so. A quick check should confirm that tickFloorMs equals (n+2)·99 ms and always comes out at or above slotFloorMs.